In emulation builds, the simulated machine's devices get registered separately by each of the device-open, window-map and sysfs-open paths. A process touching all three registers everything up to three times. Registration should happen exactly once per process, whichever path comes first.

Today three files each carry their own private `register_sim_devices_once`, each with its own function-local `std::once_flag` around `sim::register_devices`. Each copy guards only its own subsystem. So `dev_open`, `window_map` and `sysfs_open` can each trigger a full registration run. Re-registering overwrites map entries such as `active_registry()[phys]`, but `sim::register_devices` may do more than fill maps. Either way, running it repeatedly is wasteful, and it depends on which subsystems a process happens to use.

I want one entry point, `sim_devices_ready`, declared in the shared os header and defined once next to `register_active_window`, holding the single `once_flag`. It should compile in non-emulation builds and do nothing there, so the header declaration is valid in every build. I'll make the three call sites use it, and drop the now-unused `machine_desc.h` include from the device and sysfs files. In `window_map` the call stays ahead of taking `active_lock()`, which matters if registration itself calls `register_active_window`. A test should open a device, map a window and open a sysfs path in one emulated process, and confirm `sim::register_devices` runs only once.